Day numbers from the host logger can be far outside any real date, or not finite at all. Converting one then gives an out-of-range date or misbehaves, instead of reporting "no date". Text parsing of day numbers should also agree with how decimals are read elsewhere.

Today ParseDayNumber reads text with QLocale::c().toDouble and rejects anything not ok or not finite. Meanwhile the new log database code also needs to read decimals, so I want one parser for both. I'm switching to a ParseDecimal helper that returns an optional. I still need to check that it rejects infinities and NaN the way the old finiteness test did. The Error message stays the same.

DateFromDayNumber floors the value and casts it to qint64 with no check. A huge value, an infinity or a NaN makes that cast undefined. Even in-range values can yield dates outside the host logger's years 1 to 9999. Clamping the value would invent a date, so I return an invalid QDate whenever the value is not in the half-open range from -693594 up to 2958466. Writing the check as a negated conjunction also sends NaN to the invalid case. Tests should pin down that -693593 maps to 0001-01-01, that 2958465.9 still gives 9999-12-31, that 2958466 and NaN give an invalid date, and that bad text still throws. Callers probably need a look to be sure they handle an invalid QDate.